Pad lists export their built towers for the saved game as flat lists of "%d" strings, three per pad. Tests and the loader have to reparse those strings in triples to check or restore them. The export should give typed per-tower records (pad id, kind, level) so nothing needs reparsing.

Right now CCPadList::ExportSaveData pushes FormatInt of the pad id, kind and GetLevel() for every built pad into m_saveStrings. The loader-routing test then joins both lists' strings and walks them in steps of three with std::stoi. That is fragile, because a miscounted offset silently shifts every field. It also mixes text formatting into what is really game state. I'm switching the member to m_saveRecords, a vector of CCSavedTower from the save-format header, with one record per built pad in AddPad order. m_saveCount stays as it is. Text parsing probably moves into the save reader's ParseSavedGame, which is handled elsewhere.

The tests in two test files still want to compare whole exports concisely. So in this simulation-world helper header I'm adding an inline helper, Records, which turns a list's m_saveRecords into (pad id, kind, level) int triples. The expectations can then be written as brace literals. I'm including <array> for it. The tests should pin two things. An empty export has no records and a count of 0. Built pads appear in AddPad order with the exact kind and level, and non-built pads are skipped.